The reference test that checks our BaZi charts against lunar-javascript output covers pillars, nayin, fetal origin and life palace. It does not check the twelve growth stages or the void (empty) branches. The reference data should gain those two columns, and the test should verify both against our own results.

Right now the test reads each tab-separated row of the reference file and asserts exactly 16 columns. It then compares nayin, fetal origin and life palace with our chart, sending each mismatch to `unexplained`, except nayin that differ only as the same name in other characters, which go to `tally`. Growth stages and void branches are computed in the library but never checked against the external source, so a regression there would go unnoticed. I'm regenerating the reference file with two extra columns. Column 16 holds the four pillar stages separated by spaces. Column 17 holds the two void branch names run together. The size assertion moves to 18.

For stages, I index `kStages` with `GrowthStage(d, cols[k].branch())`, where `d` is probably the day stem, and compare per pillar. For void, I take `voidBranches(chart.pillars.day)` and join the two names from `names::branches` in the order our function returns them. That ordering has to match the generator's, so it needs a look. Mismatches go to `unexplained` rather than a hard failure, the same as the other fields.